Several source files each carry their own copy of the same small helpers: a pi constant (written with differing precision), a WorldStock lookup, and an easing curve that is called Ease in some files and hand-written in others, with some copies running 1→0 and others 0→1. That makes animations hard to reason about and easy to break. The entity drawing code should use one shared pi, one shared world-stock lookup and one shared, clearly named rising ease, while fade-ins, blinking and the dying shrink of pickups look the same as they do now.

This file defines its own kPi as 3.14159265f and its own WorldStock wrapper around GetScape. It calls Ease in three places: the pickup fade-in while age is under 1, the pickup shrink while dying, and the structure's alpha while age is under 1. Because these are fade-ins, the Ease used here presumably rises from 0 to 1. Elsewhere in the project an Ease of the same name is defined as cos(sin(x·π/2)·π/2), which falls from 1 to 0. That clash is the real hazard. Other files also write the rising curve 1 − cos(sin(x·π/2)·π/2) inline.

The plan is to take pi and a single rising curve, EaseInOut, from the shared small-maths header. WorldStock moves into the header that defines GetScape, as an inline function beside it, so this anonymous-namespace copy goes. I could keep a local Ease here that forwards to the shared one, but that keeps the ambiguous name alive, which is the thing causing trouble. Calling EaseInOut directly makes the direction plain. kPi may now carry more digits than the 3.14159265f written here, but as a float the difference should not be visible.

The edge case is the dying shrink. EaseInOut is passed 1 − 2·phase, which goes negative once phase passes 0.5. The size must stay at zero there, not come back. The shop code drops its own clamp of leave_time when it switches to EaseInOut, which suggests the shared function clamps its input, but I still need to confirm that. A test should check that EaseInOut gives 0 at 0 and 1 at 1, rises in between, and clamps input outside [0, 1]. It should also check that the pickup alpha and size match the old values at a few ages and phases.